When a chosen invoice period keeps no entries, the error reads as a fixed English sentence built on the spot. It names the period and the file's first and last dates, or says that no date in the file reads. That sentence cannot be translated the way the other result texts are, so a user working in another language gets English in the middle of a localized result. The error should come through the same keyed, translatable texts as the findings. It should still name the period's bounds and the dates the file holds.

Today emptyPeriodMessage glues the sentence together in English: "The period " plus periodName(period), then either the first and last left-out dates or "no date in the file reads." The period's shape is folded into periodName, so a translator could never get a separate sentence for a period with only a start, only an end, or both. Next to it, periodFindings already picks a keyed text per shape (outsideFromDetail, outsideToDetail, outsideFromToDetail). I'm moving that choice to CountedText references to match the texts module.

I'll replace the function with emptyPeriodText, which returns a KeyedText. It picks one of six keys: from-to, from-only, or to-only, each with a variant for dates that read and one for dates that don't. It then fills named values: "from" and "to" when those bounds exist, and "first" and "last" only when both firstLeftOut and lastLeftOut are present. Separate keys beat one sentence with optional pieces, because word order and grammar differ across languages. The function assumes the period is never the whole file. The caller in the tally already sends the whole-file case to nothingSinceLastInvoice, so if neither bound is set the code falls into the to-only branch. The header comment should say so.

The caller that throws AnalysisError has to pass the keyed text instead of a string. AnalysisError probably needs to carry a KeyedText, which I still need to check. The six keys must exist in result_texts and be listed among the translatable texts. The text-consistency test should build an empty-period error of every shape, each with readable and unreadable dates. It should check that every key is known and that every marker in a key has a matching value.